The CFF test helpers describe a hand-built font program with a struct whose name calls it a "spec", and call-sites name their variables `spec`. In code that parses CFF programs against the format's specification, that word misleads. It suggests a description of the standard or of what is expected, when the struct only carries raw byte pieces (charset data, DICT bytes, an FDSelect) that the builder glues together. I want the helper types, the builder's parameter and every test that uses them named for what they hold, with the generated programs and test behaviour unchanged.

Today the testing header defines `CffSpec`, plus `CffFontDictSpec` for each font's DICT, Private DICT and local subrs. `build_cff` takes a `const CffSpec& spec` and lays out the header, Top DICT, strings and global subrs, charset, optional encoding, optional FDSelect and charstrings from it. `private_bytes` takes a `CffFontDictSpec`. Several fields are commented as raw data: "raw charset data (format byte first)", "raw Top DICT bytes besides the offsets", "raw custom encoding data", "raw FDSelect data". The struct really is a bag of byte fragments plus a few switches, such as `predefined_encoding` and whether `fd_select` is present, which makes the program CID-keyed.

The problem is only the name. In tests about CFF parsing, "spec" reads as the CFF specification, or as an expected result to compare against. A reader of `name_keyed()` or the glyph-width helper `cff_program` may take `spec.charset` for something checked against rather than bytes written into the program. I'll rename the two structs to `CffParts` and `CffFontDictParts` and rename the `spec` variables and parameter to `parts`. "Parts" says these are the pieces the program is built from. The code offers other routes: I could keep the name and add a comment, or split the struct into a builder class with setters. The first leaves the misleading word at every call-site. The second changes how every test is written, for no gain, since aggregate assignment of fields already reads well. A plain rename keeps the field names and layout exactly as they are.

Nothing about the bytes should move. `build_cff` still probes the Top DICT size, still adds the encoding operator only when `encoding` or `predefined_encoding` is set, and still treats a present `fd_select` as CID-keyed. Only identifiers change. One spot to watch is the loop in `AgreesWithFreeType` that ranges over `{name_keyed(), expert, custom}` with a `const auto&` variable. Renaming that variable to `parts` must not shadow anything else in scope, and as far as I can tell it doesn't. The `using testing::CffSpec;` declaration in the CFF program test has to become `using testing::CffParts;`, or that file won't compile.

Besides the header and the CFF program test, the glyph-widths test builds a program through `testing::CffSpec` in `cff_program` and needs the same treatment. Other test files may include this header and use the old names too, so I'll search the project for `CffSpec`, `CffFontDictSpec` and stray `spec.` uses near `build_cff` before I'm done. I won't keep an alias for the old name. It would leave the confusing word available, and the only users are tests in this project.

No new test is needed, since behaviour doesn't change. The existing cases pin it down: `NameKeyedGlyphsAndEncodings`, `WidthsAndScales`, `AgreesWithFreeType` and `GlyphWidths.CffPrograms` all feed `build_cff` output into the parser or into FreeType. If they still build and pass, the renamed builder produces the same programs. The compiler will also flag any remaining reference to the old names.